When pictures cannot be placed because no track fix is loaded at all, the placement summary reports them as "outside the track". That misleads users into checking their timestamps or clock offsets. The summary should report this case separately, as "no track".

PlacementSummary::Add currently folds three PlacementResult values into OutsideTrack: BeforeTrack, AfterTrack and NoTrack. Text then prints that total as "outside the track". Before or after the track describes a time mismatch. NoTrack means nothing was loaded, so lumping it in sends the user looking in the wrong place. I'll give NoTrack its own counter, commented in the header as "no fix loaded at all". Add will increment it from its own case, and Text will append "no track" after "already geotagged". BeforeTrack and AfterTrack keep feeding OutsideTrack unchanged.

NotPlaced sums the counters, so it has to include the new field or the "not placed" total will drop. A test should place pictures with no track, then with one before and one after the track. It should check the reason strings and that placed plus not placed equals the input count. Any other code that reads OutsideTrack probably needs a look too.